The settings record mixes two naming styles. Some fields keep the exact spelling of the settings-file key they are read from, such as show_interface, back_plane or player_fov. Others are plain run-time or derived state, such as the debug-text toggle, the culling tuning values, the FOV in radians, sway, movement speed, the start clock and the editor step values, yet they also use underscores. Elsewhere in the engine, members use camelCase (world.mouseMode, for example). I want the fields that are not file keys to follow that camelCase style. Fields named after a key should keep the key's spelling so that key and field still match visibly. Behaviour and default values must not change.

The record's public fields all use snake_case today. Settings::SetDefaults fills them in: it copies the three folder and extension strings, sets the toggles, the tuning values (500, 100, 2500, 5000), a FOV of 90 degrees with fov_radians at 1.5707964, sway, a movement speed of 1050, seconds_per_day of 1800 and a start_clock of 7000/1/1/2001. The constructor stores GetBasePath() in base_path, and the destructor frees the three strings. ApplyNumericKey handles the FOV key by setting player_fov and then fov_radians from kSettingsDegToRad. The header comments show which fields correspond to a file key, such as "*show_interface", "*back_plane" and "*player_fov". Many other fields have no key at all.

That missing key is the real dividing line. A field like player_fov is worth keeping in underscore form because anyone grepping for the key finds the field, and the key table in ApplyNumericKey probably mirrors those names. fov_radians, tuning_a, collider_count and editor_step_factor have no such tie. They are just members, and they stand out against the camelCase used by the rest of the engine. So I rename only those: basePath, the three folder strings, showDebugText, showHelperObjects, collisionOn, confirmQuit, colliderCount, tuningA through tuningD, fovRadians, fullShading, editorStepFactor, editorStepDirection, the sway trio, movementSpeed, secondsPerDay, startClock and editorSelectionMode. Fields that are single words, such as clock, editor, fog, renderer and active, read the same in either style and stay as they are.

Renaming every field, key-named ones included, would be more uniform. But it would break the visible match between field and key, which is the reason those names look the way they are. Adding accessor aliases under the old names would keep callers compiling. It would also leave two names for each field, and this is a plain data record with no encapsulation to protect. A straight rename is simpler. The compiler points out every stale use.

There are few edge cases, because values and types do not change. The fovRadians computation in ApplyNumericKey must still follow player_fov exactly. The default of 1.5707964 has to stay bit-for-bit, since the tests compare floats with EXPECT_EQ. The destructor and SetDefaults must refer to the renamed string pointers. Otherwise the null checks that guard against re-copying would compare the wrong thing, though the compiler would reject a stale name anyway. I still need to check whether the numeric-key table points at any renamed field through its field pointers. I expect it covers only key-named fields, but I have not confirmed that.

Every user of the record has to follow the rename. The camera and world tests switch collision with collisionOn. The editor-key tests read movementSpeed, showDebugText, showHelperObjects and fullShading. Culling, model runtime, the entity factory and the scene tree probably read the tuning values. The sky-file loader probably writes secondsPerDay. I will rebuild everything and fix each error, rather than trust a text search that could miss uses built through macros.

The settings tests should pin down that every default is unchanged under its new name. Each field gets its exact value, including the startClock entries and the float defaults. The example-file test should still show that a 60-degree FOV sets fovRadians to exactly 60 times the conversion constant, and close to 1.0471976. The base-path test should show that SetBasePath overrides reach basePath with the trailing separator, and that restoring the directory brings it back. Key-named fields such as back_plane and mouse_speed_x stay in those tests under their unchanged names.